In the main window, the 读取进度 row sits across the bottom of the toolbar's band. That row holds the caption 透明标签1, the progress canvas 画板1 and the two check boxes, and it starts right of the five toolbar buttons. Its controls are transparent, so the toolbar's frame shows through them. The frame's bottom line runs straight through the caption, the progress bar and the check boxes. The row should look as the form intends: clean controls with no toolbar border cutting across them. The toolbar elsewhere should keep its usual frame.

The form places the 透明标签1 caption at x 384, y 80, with 画板1 and the check boxes further right on the same line, and all of it lies over the toolbar's band. The toolbar already uses ToolbarStyle, a QProxyStyle that only tightens pixel metrics so the buttons stay left of the banner. Its CE_ToolBar drawing is left to the base style, which draws the frame over the whole toolbar rect. Because the row's controls are transparent, the frame's bottom line shows through them.

One option is to make the row's controls opaque, but they are meant to be transparent over the band. Another is to drop the toolbar frame altogether, but that changes the toolbar where nothing overlaps it. I would rather keep the frame and clip it. In drawControl, for CE_ToolBar only, I map the row's top-left corner from the parent's coordinates into the toolbar's with mapFromParent. I take the option rect as a region and subtract the rectangle from that corner to the rect's bottom-right. Then I intersect the painter's clip with what is left, around a save and restore. A null widget, or one without a parent, falls through to the plain base call, since there is no form position to map.

To keep the clip in step with the layout, I put the row's origin in constants and use them in buildForm's label call instead of repeating 384 and 80. A test should grab the toolbar and check two things. Pixels on the frame's bottom line inside the row's rectangle should carry no frame colour. Pixels left of x 384 should still show the frame.